The quoted-printable encoder spells out the bytes of a line break and of an "=XX" escape in two places each. One copy sits in the fast inner loop's lambda. The other sits in the byte-at-a-time PutLineBreak and PutEscape methods. The copies are identical, so any fix to how breaks or escapes are written has to be made twice, and the two paths could quietly drift apart. I'd like each byte sequence defined once and shared by both paths, with the encoded output unchanged.

Today the encoder writes a line break by emitting "=" when the break is soft and then kCr and kLf. It writes an escape as "=" followed by two kHex digits, the high nibble then the low one. Each sequence exists twice. The fast loop writes through a local `out` inside its lineBreak lambda and the escape branch. The per-byte machine writes through the member `out_` in PutLineBreak and PutEscape. The only difference between the copies is which pointer they advance. The bookkeeping around them also differs: column resets, the `limit_` check, LineStart, `column_ += 3`.

The bookkeeping is different on each path, so I'll factor out only the byte-writing part. That means two small free functions next to CopyLiterals. Each takes the output pointer and returns the position just past what it wrote. Returning the pointer lets both callers keep their own style, `out = ...` in the loop and `out_ = ...` in the methods. I'd rather not have the methods call into the lambda or the other way round. The lambda captures loop state and can return early when `out > limit_`, and those semantics shouldn't leak into the slow path. A soft break is three bytes and a hard break is two. The function has to advance past the optional "=" before writing CR LF, just as the inline code does now. An escape is always three bytes.

Only how the bytes are emitted changes, so column accounting, the limit check and the soft-break decisions remain as they are. A test should compare encoded output from both paths against known vectors. It should cover soft breaks near the column limit, hard breaks, and escapes of bytes with high nibbles such as 0xFF and low ones such as 0x0A.